The request tests, and several other tests plus the fuzz harness, check user-facing messages by raw numeric string ids such as 113 or 122. Nobody reading a failing expectation can tell which message was meant. The numbers are also copied by hand, so a typo or a later renumbering would make the tests and the code disagree without any clear sign. I want every test to refer to each message by a readable name taken from one shared place. The expected behaviour must stay exactly the same: the same refusals, the same failures and the same results.

Today each request test compares `describe(...)` of an outcome against a hand-written string like "message 113" or "message 125". The branch of `describe` that formats a message is not among the lines I'm working from. From those strings, though, it turns a message outcome into "message " followed by the id. The ids are meaningful: 113 is the precision-not-positive refusal, shared by integral, derivative and solve. 122 and 123 are the integral and derivative failures, 120 and 121 are sum and product failures, 114 is "no root", and 125 is the refused step. None of that is visible in the tests. The fuzz harness has the same problem with `RequestOutcome::message(113)` and `sum ? 120 : 121`. So do the page, determinant and matrix-shape tests.

The fix is to give these ids names in one header, `core/string_ids.h`, and have every consumer include it. The harness and the other tests can pass the constant wherever they passed the integer, since they compare ids directly. This file compares text, so I need the expected string built from the name. I'll add a small helper, `message(StringId id)`, returning "message " plus `std::to_string(id)`. Its comment will say it mirrors what `describe()` prints for a message.

I considered asserting on the outcome's id instead of on `describe`'s text. That would change what these tests check. Right now they also prove that a message outcome is distinguishable from a numeric result and from "cancelled" through one string. Keeping `describe` and only building the expected side from a name preserves that. I also don't want to repeat the "message " prefix inline at every call; the helper keeps the format in one place. If `describe` ever changes its wording, only the helper needs to follow.

The named constants must hold exactly the values the tests assert today. Otherwise this stops being a pure renaming. I still need to look at how `StringId` is declared. It must be integral for `std::to_string` to be right, and it must convert cleanly where the harness passes it to `RequestOutcome::message` and `progressionOutcome`. The determinant test stores shown ids in a `std::vector<int>`, so the names must also fit there. Message 201, the not-a-number refusal on the calculus page, and the determinant and matrix ids need names in the same header, so no bare number is left behind.

The edge cases the tests already cover stay as they are. The precision loop over 0, -1 and NaN uses a garbage formula to show the precision check comes before parsing. Sum and product only check the step when its box is set, and the loop over 0, -0.1 and NaN covers that. Solve refuses a zero delta or a negative epsilon with the precision message before it ever reports no root, and reports no root for 1/x and for the tiny 1e-300 tolerances. Product overflow from 1 to 200 still reports the product failure. I only rewrap lines where the named form runs long, and I keep the overflow comment on its expectation.

Afterward the tests should pin down the same things, now readably. Each request maps its refusal and its failure to the right named message. Precision and step refusals take precedence over evaluation. Derivative failures use their own message rather than the integral's. Successful results remain the exact decimal strings asserted now.